In run_sequence, the scope guards that release the random source and the panic setup are named as if they were those resources. A reader sees `panic` or `random_source` and expects the thing itself, not its cleanup. The names should plainly say what happens at scope exit.

Right now run_sequence sets up the random source and the panic machinery. It then holds two const ScopeExit objects, named random_source and panic, which call random_source_release and panic_release when the function returns. Those names describe the resource, not the guard. A local called panic may also shadow, or be mistaken for, a function or macro of the same name further down the function. That probably needs a check. I am renaming them release_random_source and release_panic so each name matches the call it wraps, unlike the scoped error text now used in the fuzzer, which is still named error.

This is a rename only. Construction order, and so the reverse order of release at scope exit, stays the same. Both early returns sit before their guard is built, so nothing is released that was never set up. No other references to these locals should exist, because guards are never touched after construction. A build is the real check. No new test is needed beyond the existing ones still passing.